The averaging-method command in the result windows (the power contribution and per-part SPL windows' 27034) should open the averaging-method dialog over the result frame. On OK, every open document should refresh so its figures reflect the new method. On Cancel, nothing should change.

Right now the `windows::RunAveMethod` declaration sits in the `CPCDataGraphFrame` header, next to `OnAveMethod`. But the callers it describes are result frames, so the entry point belongs with `CResultFrame`. I'm moving the declaration into the result frame header, with a comment spelling out the OK/Cancel contract. I'm putting the definition in the result frame source, so it lives beside the frames that use it rather than in the data graph frame code.

The body stays small. It asks `shell::Dialogs().EditAveMethod(parent)` and returns at once if that is false. Otherwise it fetches `CTRELVAApp::Get()`, guards against a null app, and calls `UpdateAllDocuments`. I expect that call to deliver the 9216 hint the comment promises, but that still needs a check. The source needs the `CTRELVAApp.h` and `ShellSeams.h` includes.

Anything that reached the declaration through the old header, probably including `OnAveMethod`, has to include the result frame header instead.

A test should stub the dialog seam. A Cancel must leave documents untouched, an OK must update every open document, and a missing app must not crash.